The pattern writers return their list of written files under an SVG-specific type name, even though the general pattern writer can also produce PDF output. The result type should have a medium-neutral name so callers aren't misled about what kind of files it describes.

Right now WritePatternSvg and WritePatternPages return PatternSvgFiles, which carries a `written` list of page file names built by PatternSvgPageName. WritePattern in the other file takes a Medium and a PdfMaker and returns the same PatternSvgFiles type even on its Medium::Pdf branch. So the name claims SVG when the value is really just "the files this pattern write produced". I'm renaming the type to PatternFiles rather than adding a separate PDF result type. The callers only need the list of written paths, and a second type would just duplicate that.

The struct's declaration, wherever it lives, probably needs the rename too, along with every caller and test that names the type. I'm leaving the function names, including WritePatternSvg, alone, since they still describe SVG output. Behaviour should not change, so existing tests of the written file names ought to pass once they use the new type name.